The GdiBridge screen-depth test fails under Wine, which reports the 24-bit X display as 32 bits per pixel. The test should accept any screen that keeps 8 bits per channel, because that is all the round-trip tests depend on to stay lossless.

Right now the ScreenIsTwentyFourBits test asks GetDeviceCaps(screen, BITSPIXEL) for exactly 24. That is stricter than the real need. The bitmap round trips later in the file only need each channel to come back unchanged, which holds at 8 bits per channel. A 32-bit screen keeps the same colour channels, probably with padding or alpha in the extra byte. So when Wine reports 32 for a 24-bit X display, the test fails even though the round trips still work.

I'll relax the check to at least 24 and rename the test to ScreenHoldsEightBitsPerChannel. I'll also add a comment that says why the round trips need it and that Wine reports 32. A lower depth such as 16 bits must still fail, because those round trips would lose colour precision. I'm leaving the GetDC/ReleaseDC handling as it is.